Downloading a block into the test controller fails through the adapter emulators: NetLink, NetLink PRO and the serial PC adapter. In a download the roles flip. After the controller grants the client's download request, it sends jobs of its own, asking for each slice and then the end. The client answers those jobs. Today the forwarding layer only knows request-then-answer, so the controller's jobs never reach the client and the client's answers are refused. Downloads should work over every access path, and uploading the same blocks should return them byte for byte.

Right now Weiterleiten takes a client PDU and checks it with PduPruefen. PduPruefen accepts only type 0x01 (request) and 0x07 (user data) with a 10-byte header. Weiterleiten then calls IsoKanal::Austausch, which writes one DT frame and reads TPKT frames until the last-data-unit bit is set. That strict request/answer pairing is the cause of the failure. Once the controller answers a download request (function 0x1A) with success, it sends a job PDU of its own unprompted, 0x1B for a slice. Austausch has already returned by then, so nobody reads that job. The client's answer to it is a type 0x03 PDU with a 12-byte header, and PduPruefen rejects it as "no request".

I'll split Austausch into Senden and Lesen on IsoKanal and keep Austausch as a thin wrapper so existing callers stay the same. Weiterleiten then handles three cases. The first is a normal request, which goes through as before. The second is a granted 0x1A: the answer has type 0x03 and error bytes 10 and 11 both zero, and at that point I read the controller's first job right away and park it in v.nachzureichen. The third is a client answer of type 0x03: I send it, and unless it answered the end job 0x1C, I read the next job and return it in `antwort`. After the end job the controller expects nothing more, so `antwort` stays empty. That is why I clear `antwort` at the start, and callers must treat empty as "send nothing".

I park the first job rather than returning it together with the grant because the link protocols differ. NetLink and the PC adapter number their messages and want an acknowledgement for each answer. The first job can only go out as a new numbered message once the client has acknowledged the grant. NetLink PRO acknowledges nothing, so it sends the grant and then the parked job in a row. Each emulator's acknowledgement path has to drain nachzureichen, and each message path has to skip an empty answer instead of indexing into it. In the PC adapter that index is letzteAntwort[7].

To catch a confused client, I record the function of the outstanding job in v.offenerAuftrag when a job is read. A type 0x03 PDU whose byte 12 does not match it is refused. AuftragLesen also checks that what the controller sent is a type 0x01 PDU of at least 11 bytes with function 0x1B or 0x1C, and reports anything else with a hex dump. On any read or send failure I drop the ISO connection, since the session cannot recover mid-download.

On edge cases: PduPruefen now uses a header length of 12 for type 0x03. It also needs pdu.size() >= kopf + 1 so that reading pdu[12] is in bounds. The existing PDU-size limit check still runs before the new branch. A refused download request, with non-zero error bytes, reads no job. Repeated client messages resend letzteAntwort, which is now cleared when the answer is empty. So in the PC adapter a repeated end-job answer resends nothing. The PC adapter skips the send explicitly in that case, but NetLink's answer path returns before building a message only the first time; a repeat still hands the empty letzteAntwort to Nachricht, which reads its byte 1.

A test should download OB1, a data block and SDB99 into the test controller over direct Ethernet, NetLink, NetLink PRO and the PC adapter, then upload them and compare bytes. The link headers differ in length across these paths, so offset mistakes would show. It should also cover compressing, which reads SDB99 first and must succeed.